The PSK receive bench (bench_psk_cer) measures character errors on clean, fading and drifting signals, but it cannot tell how often a channel with AFC on mistakes plain noise for a signal. This matters more now that a channel copying poorly may jump its loops to an idle it sees elsewhere in the AFC range. I want a bench mode that feeds white noise alone through a BPSK31 and a QPSK31 channel and reports false finds per hour of noise. Each channel should be counted two ways: tuned afresh after each find, and left to follow whatever it found.

Today bench_psk_cer has a default run and "fading" and "drift" modes. All of them put a real signal into the channel and count character errors. Nothing measures the opposite case, a channel with AFC on and no signal at all. The receiver is about to gain a path that, while the slow quality reading is below a "copied well" level, watches the whole AFC range for a balanced, confirmed idle more than a few hertz from the oscillator and restarts the loops there. That path can only be trusted if noise rarely triggers it, and the older search has the same question hanging over it. A false find is rare, so it needs hours of noise to count, and a unit test with fixed seeds can't give a rate. The bench is the place for it.

I'll add a "noise" first argument that takes hours per mode and way (default 1) and a thread count (default 3), in the same style as the other modes. It is checked before the fading and drift branch. Each run is ten minutes of Gaussian noise in 1024-sample blocks, 600 × 8000 / 1024 of them by integer division. The noise comes from a seeded mt19937, and the hours become max(1, round(hours × 6)) runs. The channel is a psk::RxChannel set to BPSK31 (mode 0) or QPSK31 (mode 1), with an AFC limit of 100, squelch off, and tuned to 1000 Hz with the bench's kAfcRange. That needs the rxchannel header. The bench probably already includes random, cmath and thread for the other modes, but I should check.

There are two separate things to count, so each mode runs both ways. In the "retuned" way, any block after which the channel is no longer searching counts as a find, and I call setFrequency again so every find starts from a fresh search. That gives the raw false-detection rate of the search. In the "left" way, the channel keeps whatever it locked onto. Counting an exit from searching doesn't work here: the new watch path moves the loops with startOn and doesn't go back into search, and the loops may also wander while following noise. So I count any block where the oscillator's frequency moves by more than 2 Hz. Ordinary AFC tracking inside one block should stay below that, and the watch path only acts on idles more than 3 Hz from the oscillator, so a real move should clear the threshold. This is a heuristic and I'll label it as "moves", not finds.

Both ways use the same seeds for a given mode (1000 × mode + i + 1), so the two columns see identical noise. The runs go in one vector that worker threads drain through an atomic index, as the other modes do, and each run writes only its own counter, so the threads don't need locks. The output field is cleared after every process call because the bench ignores the decoded text.

The report states the AFC range, the number of runs and the hours they make up. It then prints one row per mode with total counts and counts per hour, dividing by runs / 6.0. With a fractional hours argument below one run's worth, the run count is clamped to 1, so the rates are still computed over at least ten minutes.

No test is needed for the bench itself. The receiver's own tests are where a decoy idle just before a real signal should still be copied. This mode is what tells me whether kCopiedWell, kBalance and kFineDetect keep the false-move rate acceptable.